Test code and the fake automation server reach straight into a sheet's cell structs, reading and assigning `value`, `comment` and `numberFormat` directly. That lets any caller change a cell without the sheet seeing it. Cell contents should be read and changed only through the sheet, so it can apply the program's rules to every change.

Today `Sheet::Find` hands back a `const excelsim::Cell*`, and `Update` passes a mutable `Cell&` that callers assign fields on. In this import test, the loop over columns 2 to 7 of the saved workbook checks that only column 3 has no cell, since a formula whose result is known to be empty is an empty cell. It then copies each found `cell->value` into the original book with a lambda that writes `target.value`. The sheet therefore never mediates the write. The setter of NumberFormat is about to need that mediation, to refuse a format beyond the distinct ones a workbook allows.

I am changing the API itself, not just adding checks in one call site, because field access is spread across tests and the Range object. `Find` will return a read-only handle with `Value()`, `Comment()` and `Text()`, probably something nullable rather than a raw pointer. Here I hold it with `auto` and test it with `!cell`. `Update` lambdas will take a `CellEdit&` with `SetValue`/`SetComment`. This test must keep the same meaning: a missing cell exactly at column 3, and values copied unchanged so the later header checks still compare like for like. Other callers, such as the watcher helper, the escape round-trip tests and the Range value, text and format handlers, need the same conversion.